When Cancel() is called on a TMsgClient while a host lookup is still pending, the lookup is not abandoned. SendMsg should fail at once with "Host-Lookup wurde abgebrochen" and emit no events. The abandoned lookup's late answer must not affect the next send, which should resolve fresh and give exactly one resolution.

Today SendMsg on TMsgClient starts a host lookup and waits for its answer inside its own wait loop. A Cancel() that arrives during that wait, for example from a zero-delay QTimer on the client, probably only takes effect once the lookup finishes. I also suspect the answer of an abandoned lookup can arrive later and be treated as the answer to a newer request. Then a second SendMsg could see two "resolved" events, or connect with stale data. The fix is to end the lookup wait when cancellation is flagged, fail with the abort message, and tag each lookup so answers from one the client has given up on are ignored. I still need to check how the lookup id, or the abort of the pending lookup, is done in the client code.

The test cancels during the first wait against localhost. It expects that failure text and no logged events. It then points the client at a ServerThread using loopback::replyOk, sends again, and expects the reply "OK" padded with spaces. The event log must read exactly resolved, connect, sent, disconnect, so there is only one resolution.